Callers of the asynchronous HTTP loader can tell today whether a load is alive or complete, but not whether its body has finally arrived. The moment all the bytes are in and parsing has begun is useful on its own. Work that waits only on the download could start then, instead of waiting for the parse and for the completion event to be flushed on the owner's queue. I want a query that reports this state for the loader and for the metafile built on it. It should stay true until the next load or a reset. It should never be true for a load whose answer carries no document.

Right now the loader keeps InFlight, Generation and LoadComplete. When RequestDone gets a good answer it copies the content type, queues RequestResetEvent, takes a reference and posts the parse job to an IOWorker. The owner only sees LoadComplete once that job finishes and its completion is flushed on the owner's EventQueue. Nothing marks the earlier point where the body is whole and handed off, so anyone who cares only about the bytes has to wait for the parse too.

I'll add an atomic BodyIn flag to the struct. RequestDone sets it in the success branch, just before IOWorker_Post, so it means the body is in and its build has begun. AsyncHTTP_Load clears it as it starts a new load, and ResetInternal clears it next to the Generation bump. Because of that placement, a failed or missing answer never sets it. I considered deriving the state from InFlight or LoadComplete, but neither one describes the window between arrival and completion. It needs its own flag. I won't clear it when the load completes, because "in until the next load or reset" is the simpler promise and a finished load's body is still in. AsyncHTTP_IsBodyIn reads the flag, and MetaFile_IsBodyIn forwards to it with the usual CLASS_CHECK. Both headers need a short comment.

The test uses an owner queue that it deliberately does not flush until the flag is 1. It should check that the flag is 0 before any load and right after Load. It should become 1 while the loader is still alive, because the completion sits unflushed. After flushing, LoadComplete and BodyIn should both be 1. I'll run two rounds to show that a second load clears the flag and sets it again. Then a reset should clear it, and a load of a missing URL should leave it at 0 once that load ends.